Scanning an event directory's index with a selection is slower than it needs to be. Every tag costs several small reads and a local-time conversion of its timestamp, even when the selection never looks at date or time. Scanning large runs should get cheaper per tag. The events selected, the headers produced and the error behaviour for conditions that do use date or time must stay exactly the same.

Per tag, the stream calls `filterTag` and, for event type 2, `headerFromTag`. Both are declared here and defined out of line. Once a selection exists, `filter` always runs `localtime_r` on the tag time to fill the date and time variables, even for a condition that reads only class or run. I want the stream to decide once, at `select` time, whether the T-code reads date or time, and to keep that answer in a member, `calendarNeeded_`. It defaults to true, and it stays true when the shape cannot be read, so an unparseable T-code still gets the conversion.

`RunWalk` already walks the T-code to find run ranges. Rather than write a second parser, I move that walk into one shared shape reader that both callers use. I also define the two small per-tag helpers inline in the class so the compiler can fold them into the scan loop. `filterTag` still returns 1 straight away when there is no selection. Tests should check that a date or time condition still selects the same events and still fails with -16 when conversion fails. A class-only selection should give identical results. The whole-record read in `getTag` needs coverage for header blocks and short reads at the end of the index.